A dashed straight line with a huge pen width, such as 199998 read from a note file, gets drawn as one dotted parallel line per offset, with no upper bound. This can stall painting. It should be capped at 4096 parallel lines on each side, matching how cornered connectors already behave.

Today Line_Ex::Draw works out the offsets for a dashed line itself. The range runs from -((width_ - 1) × zoomX / 200) to width_ × zoomX / 200, and it draws one dotted stroke per step. Nothing caps that range, so a width taken from a file can mean hundreds of thousands of strokes. Line_Corner::drawRoute already clamps the same formula to its private kMaxDashOffset of 4096. It also repeats the same logic for shifting down when flat and right when steep, except that it casts k straight to int32_t where Line_Ex saturates.

I'd rather not copy the clamp into Line_Ex. Instead I'll move both pieces into the line geometry unit: a function for the clamped offset range with a public maximum constant, and a function for the shifted segment that saturates through Figure_toInt32. Both callers then use these, and the corner file drops its constant. The test should draw a dashed Line_Ex of width 199998 at zoom 100 and at zoom 800. It should expect exactly 2 × 4096 + 1 polylines and pin the first polyline's coordinates. It should also check that width 3 gives offsets -1..1 and that the huge width clamps `from` to the negative maximum.